The test of the game's play clocks across a rest and a pause runs on its own clock: the real monotonic clock plus an offset the test bumps. Real time still passes between loop passes, so its exact figures, such as a rest counted "to the millisecond of the loop's clock", still depend on how busy the machine is. It also keeps a second private fake clock beside the shared one the other tests use. I want this test on the shared test clock, moved on only when the test says so, so the rest, the join, the held piece and the minute-long pause give the same figures on every run.

Today the test installs `ShiftedClock` through `platform::SetClockSource` before the game starts and clears it with a null source after `game->Run()`. That clock reads `CLOCK_MONOTONIC`, turns it into milliseconds and adds `s_shift`, an atomic that the script raises by `kRestMs` (30000) when the loop is resting and by `kPauseMs` (60000) in the deactivate callback. The offset makes a half-minute rest take no real time. But the real part keeps ticking underneath, so every pass still sees whatever milliseconds the scheduler gave it.

That is the weak point. The file's header says the figures do not depend on how busy the machine is, and the check after the run expects the pass that ended the rest to have played the whole of it to the millisecond. With real time leaking in, that holds only by luck. The project already has a shared fake clock in `tests/fake_time.h` that moves only by the loop's waits, each passed at once and whole. The loop's own tests are moving onto it through a shared loop fixture. A second hand-rolled clock here is a duplicate that behaves worse.

So I use `FAKE_TIME` and give it a static way to jump forward without a pass. I am adding `MoveOn(ms)`, which does the same `fetch_add` on `s_now` as the private `Pass`, plus a line in that header saying a test may move the clock on itself. The three places that bumped `s_shift` now call `FAKE_TIME::MoveOn`. I considered keeping the shifted clock and only fixing its base. That would still leave two fake clocks with different rules, and the engine side now reads play time through `GetLoopTime` and a play-time meter rather than `GetClockStep`. One clock for all tests is simpler to reason about.

Timing of the switch needs care. The loading runs in real time, so I do not install the fake clock at the top of the test. I create it in the script step that moves the mouse off the pieces, once the board is up, and keep it in a `std::unique_ptr<FAKE_TIME>` so its lifetime is explicit. The constructor probably installs it as the clock source and the destructor restores the real one; that still needs a look. I reset the pointer right after `game->Run()` and before the `ASSERT_TRUE`, so a failed assertion cannot leave the fake clock installed for later tests. The pause path stays as it is: `OnDeactivate()` first, then the 60 s jump.

The includes follow. `<time.h>`, `<atomic>` and `platform/clock.h` go, and `<memory>` and `tests/fake_time.h` come in. The header comment is rewritten to name the fake clock while keeping the same claims. The engine changes to the play clocks go in with this: the counters are now taken from a meter on the loop time, and the meter is reset with the counters. Those changes are what this test is meant to hold to.

The test should still pin down every claim in its header. A board left alone for 30 s adds those 30 s to `regTa` and `regT`, and the pass that ends the rest counts all of it to the millisecond. A join after the rest scores with that `regT`. A piece held through the rest counts as held, so it is no quick join. A minute in the background adds no more than one capped frame step. On the fake clock these should come out the same on every run.